The rule cache logs when a rule pattern runs out of time. It does this at most once a minute, using its own hand-written throttle: a counter and a last-log timestamp kept under the cache mutex. The activity batcher already has a lock-free counter that does exactly this for dropped events, but that counter is named for drops only. We want one rate-limited counting mechanism that both places share. Then the rule-evaluation path no longer takes the cache mutex just to count a time-out.

Today `ExtensionRuleCache::reportUndecided` takes `mutex_` on every time-out. It bumps `state_.undecidedMatches` and compares `ContinuousClock::now()` against `lastUndecidedMatchLog` using its own 60-second constant. `undecidedMatchCount` locks for the read as well. Meanwhile `DropCounter` already does this lock-free. It keeps an atomic count and an atomic next-line time, starts at the minimum so the first occurrence always logs, and `add()` returns the running total when a line is due. Its name and comments only talk about dropped items, though. Rather than copy it, I'll generalise it as `RateLimitedCounter`, keeping the same `Clock`, `interval` and `add()`/`count()` API. I'll reword the comments to cover both uses and give the cache a `undecidedMatches_` member outside `CacheState`. The error line then prints `*count`, and the read becomes `undecidedMatches_.count()`.

In this header, the batcher only needs its include, the `Clock` type in `create` and the constructor, and the `drops_` member switched to the new name. Its behaviour is unchanged. The batcher test refers to `DropCounter::interval` and needs the rename. A cache test should pin down three things: the first time-out logs with count 1, later ones inside the interval stay silent but are still counted, and the next one after the interval logs the running total. The cache member takes the default clock, so that test probably needs a clock seam.